When Lumeno reads a recording set in LUMENO_AUDIO_FILE in place of a microphone, and that file is missing or isn't a 16-bit PCM WAV, dictation shows only a generic "microphone unavailable" message. The user chose that file, so the error should name it and say what is wrong.

Right now CaptureError::microphoneUnavailable() carries an empty detail. When SpeechCapture::start finds the input didn't start, it can only report the kind, so localizedDescription has nothing specific to say. For a real microphone that is fine. For a WAV file standing in for one, the cause is concrete: the file doesn't exist, or it can't be read as 16-bit PCM. The input already knows which. I'll let microphoneUnavailable take an optional `why` string that defaults to empty, store it in the existing `detail` field, and update that field's comment.

I'm not adding a new Kind, because the error stays "microphone unavailable". I'm only adding wording, so the callers that take no argument keep working. SpeechCapture passes audio_.whyNotStarted(). WavFileAudioInput returns its file-specific text, and the base implementation probably returns empty. localizedDescription still needs a look so that it shows `detail` when it isn't empty and falls back to the general words when it is. Tests should check both cases: a missing file gives text naming the path, and an empty `why` gives the old message.